Formula functions over bar series spend more time on bookkeeping than on arithmetic. Each element-wise math function (ABS, SQRT, MAX, MIN, POW, MOD and the like) picks which operation to run again on every bar and re-checks on every bar whether an argument is a series or a plain number. The callers now pass input series directly, sometimes negated, instead of copying them first, so these loops sit directly on the hot path. Evaluation should get faster on long histories, and every function must return exactly the same values as today.

Today `unary` special-cases the bar index, BarsLast and BarsSince. Every other kind goes through a loop that calls `unaryValue(kind, x.at(i))` for each bar, so the switch on `kind` runs once per bar. `binary` is worse: the switch over Max, Min, Pow, Mod and Cross sits inside the loop. In both, `Operand::at` tests `values` for null on every read. Now that `Operand` carries a `sign` and `at` also multiplies by it, each read does a little more work. None of this changes per call, but it is repeated for every bar.

My plan is to make the choice once per call and hand the loop a concrete function. I move the switch into an internal `applyUnary` and keep `unaryValue` as a thin public wrapper, so callers that work on single values still behave the same. A templated `eachBar` takes the operation as a callable and splits on series versus constant before looping. A constant input becomes one `std::fill` of `f(number)`. That is equivalent because these functions are pure. A series input reads `sign * values[i]` directly.

The binary version needs four branches, one for each series/constant pairing. For unary I instantiate `unaryLoop<K>` for each kind and index a table of function pointers by the enum value. The alternative was a plain switch with one lambda per case. That is what I do for `binary`, which has only four element-wise kinds. For unary it would mean seventeen near-identical cases. With the table, the `K` inside `applyUnary(K, v)` is a constant, so the compiler can drop the switch.

The risk with the table is that its order must match the order of the `Unary` enum. The `static_assert` against `Unary::BarsCount` only checks the count, so I need to compare the order by hand: Abs, Sqrt, Sin, Cos, Tan, Asin, Acos, Atan, Exp, Log, Ln, Reverse, Ceiling, Floor, IntPart, Not, Sgn. This probably also relies on BarsCount, BarsLast and BarsSince coming after those, which I should confirm.

Cross cannot use `eachBar`, because it reads bar `i - 1` as well as bar `i`. I give it its own loop that keeps using `at`. BarsLast and BarsSince move unchanged into named helpers. Mod passes `truncMod` straight in as a function pointer, which is fine for the template.

Aliasing needs care. The callers now point operands at live series rather than copies, so the output series can be one of the inputs. The element-wise loops read bar `i` before writing bar `i`, so computing in place is harmless there. Cross is different: it reads bar `i - 1` after that slot has already been overwritten. The callers' `protectFrom` copies an input only when it is the output itself, which covers this case. I should check that every call site reaching these kernels does that.

Tests should check several things. Each unary kind, applied to a series, should match `unaryValue` bar by bar. The same should hold for a constant operand and for a negated series with sign -1. Each binary kind should be checked in all four series/constant combinations, including Pow results that are not finite (`finiteOrZero` should turn them into 0) and Mod by zero. Cross should be tested with the output aliasing an input. BarsLast and BarsSince should still give 0 before the condition first holds.